With AutoCommit off, the connection opens a transaction just before the first statement that writes. If the file then refuses that write, for example because of a constraint, a locked table or a bad value, the transaction stays open even though it holds nothing of the user's. While it is open, its locks block other programs using the same file until the user happens to commit or roll back.

A transaction that the connection began for a write that failed, and that holds no change, should end at once. A transaction that holds work, or that the user began or took a savepoint in, must stay open.

Today `Start` issues the lazy `BEGIN` whenever `NeedsTransaction` says the statement writes. After that, nothing remembers that the connection opened this transaction, or what it contained. On failure, `Finish` and `OpenRecordSet` only call `SetEngineError` and finalize. `RecordSet::WriteBack` does the same. So a refused first write leaves a `BEGIN` open that holds at least a shared lock, and the write lock too when the value was refused.

I want one place that every started statement passes through before it is finalized. That place is `Ended(stmt, rc, changed)`: it treats `SQLITE_DONE` or `SQLITE_ROW` as success and otherwise sets the engine error. In `Start` I record `mBegunForWrite` and `mChangesAtBegin` from `sqlite3_total_changes64`. Both new flags are reset where the code already notices that a transaction ended. A writing statement that runs through sets `mHoldsWork`. `WriteBack` passes `wrote` as `changed`, so an update that touched no row does not count as work.

Rolling back on every failure is not an option. A user's own `BEGIN`, an open savepoint, or earlier successful writes must survive. A statement can also fail halfway yet keep rows it already changed, under OR FAIL or a trigger's RAISE(FAIL). That is why I compare the total changes count against the snapshot and do not trust the return code alone. The rollback happens only if every condition holds: the statement writes, the connection began the transaction, there is no held work, there are no savepoints, `InTransaction()` is still true, and the change count is unchanged. Before the rollback I save `ErrorCode()` and `ErrorMessage()` and reset the statement. After `ExecuteInternal("ROLLBACK")` I restore the error with `SetError`, so the caller still sees the original refusal. The file header comment needs to describe this rule.

Tests should cover each case. A refused first insert with AutoCommit off should leave no transaction open, and a second connection should then be able to write. A refusal after a successful write should keep the transaction. A refusal inside a caller's `BEGIN` or after a savepoint should keep it too. An OR FAIL multi-row insert that fails after changing some rows should stay open. The error code and message reported should be the refusal's, not the rollback's. A `WriteBack` update that matched no row and then a refused write should still end the transaction.